When the lab system's listener answers badly, the sender only learns that delivery failed, never why. A reply that is not HL7, has no MSA or two of them, or carries an unknown MSA-1 code is refused without a reason. A reply that never ends keeps piling up in memory. The text from MSA or ERR reaches the status bar raw: HL7 escapes are left unread, control and terminal codes pass through, and there is no length limit. Host names holding a NUL or a no-break space get past the settings check. I want every refusal to state its reason and any shown text cleaned and cut short. Retries must still apply each message only once.

Today `readFrame` looks for the first VT and then the first FS after it, and returns whatever lies between. If a listener starts a frame, breaks off, and starts again, the stray VT and the broken bytes end up inside the message. If no FS ever arrives, the buffer grows with no limit, and bytes outside any frame are kept forever. Framing and socket waiting are also tangled together, so the only way to test framing is through a live listener.

I'll pull the framing into a static `MllpConnection::takeFrame` that works on a buffer alone. For each FS it uses the last VT before it, so a frame that was cut short is dropped and the one begun again is kept. An FS with no VT before it is discarded along with what precedes it. When there is no FS yet, only the bytes from the last VT onward are kept, or none at all if there is no VT. The missing CR after FS stays tolerated. `readFrame` then only loops and waits. Once the buffer passes `MaxFrameBytes` it closes the connection and says the answer is longer than that many bytes. The unanswered test expects 1048576 there.

`readAcknowledgement` currently returns an empty optional for every failure, so the sender cannot tell a missing answer from a garbled one. I'll give it an optional error out-parameter with one lead-in sentence. After it comes a specific reason: the answer does not begin with MSH, names no field separator, holds no MSA segment, holds 2 MSA segments, or has an MSA-1 that is none of the known codes. A letter as separator counts as no separator. For the text, MSA-3 should win over ERR even when ERR comes first. The escapes \F\, \S\, \T\, \R\, \E\ and \Xhh\ must be decoded using the escape character the MSH declares, not a hard-coded backslash. Anything else, such as \H\, is left as it is.

The decoded text then passes through one shaping step for display. Every character in the `Other_Control` category becomes a space, and the result is simplified. ESC, BEL, and a control produced by \X07\ all end up as blanks, so terminal sequences cannot act and stray controls cannot clutter the status bar. The text is cut to `Acknowledgement::MaxTextLength` with an ellipsis. A high surrogate left at the cut is chopped so no half character remains. The test fixes 299 characters plus the ellipsis. I prefer doing this shaping in one place over cleaning at each spot that shows the text, because the sender, the status bar and the log all get the same string.

The settings check also needs a look. A NUL inside Host must be refused, and its message may stop at the NUL, so the test only expects the part up to it. A no-break space, which copying from a spreadsheet often leaves, must be reported as not a host name. The test listener needs two new modes. "garbled" answers with something that does not begin with MSH. "endless" sends bytes without an FS. The sender has to keep the reason where `problem()` can return it.

The tests should pin down four things. First, the frame cases: one frame, two frames without CR, noise around frames, a frame cut short and begun again, an empty frame, and nothing begun, each checking both the frames taken and the bytes left. Second, every acknowledgement refusal with its reason, plus the escape, control, and length cases. Third, the two new host rows. Fourth, each unanswered mode reporting its own problem, then still delivering once with the same MSH-10 after the listener accepts again.